When the server sends XIMSS data faster than the session can parse it, the received texts pile up with no limit and memory grows until the process is in trouble. The connection should stop reading once too much is waiting, and continue once the parser has caught up.

Today the I/O thread's HandleRead always calls StartRead again after handing a message to the receive handler. The session's OnData just appends each text to inbound_, and the parser thread works through it in batches. Nothing couples the two rates. I want the connection to offer PauseReading, called from the receive handler, and ResumeReading, callable from any thread. A pause counter, readPauses_, touched only on the I/O thread, keeps this lock-free. Resume is posted to io_, so it is ordered after any pause made on that thread. That is why the session pauses inside OnData rather than from the parser. A resume that arrives when the counter is already zero does nothing. After a resume, reading restarts only if the connection is not draining.

While reading is paused and nothing is queued to write, io_.run() would return, so Run needs a work guard and should end only when stopped. The session tracks unparsed bytes plus a per-text overhead, so that a flood of tiny elements is also held to the limit. It frees each text as soon as it is parsed. A test should feed a fast stream and check that peak RSS stays bounded.